When a formula piece of the pitch curve does not evaluate at an angle, the substitute spur pair should stop. It should report the formula and its error position, followed by the usual "Fatal  : rw1 <= 0 !". Today the fatal line can go missing, so the report differs from the noncircular pair's.

CalcSubstituteSpurPair clears the messages and asks PitchRadius for r. When r is not positive or not finite, it adds "Fatal  : rw1 <= 0 !" and sets FatalFlag, but only if FatalFlag is still clear. That guard assumes the radius function has already said everything. That no longer holds: a formula piece that stops part-way now returns 0, sets FatalFlag and adds only an "Error  : <formula> (Pos. n)" line. It leaves the fatal line to the caller. With the guard in place, this path would end with the Error line alone.

I'll drop the guard and always add the fatal line and set the flag. The new comment on that code will claim the message list keeps one copy of a text. If that holds, a radius failure that already reported "rw1 <= 0" is not doubled. I still want to confirm this in AddErrorMessage and in RadiusFailure. Tests should pin the order for a failing formula, Error then Fatal with two messages, and a single Fatal line for a plain zero radius.